A headless run whose --keys script presses Esc in the same frame as a later key never ends. The program reads only the last keyboard byte of each frame, so that Esc is never seen. Yet the tool stays silent about it, or gives a generic note that the run has no Esc at all. The note should say which frame's Esc is hidden and how to fix the script.

Today runCanEnd treats any unprefixed 0x01 anywhere in a frame's bytes as an Esc that ends the run. But the program reads the keyboard's last byte once per frame, so an Esc followed by another key in the same frame is never seen. A script like "20:esc+ 20:a" therefore passes the check while the run never ends. I want runCanEnd to count an Esc only when it is a batch's last byte. I also want a second helper, hiddenEscFrames, that lists the frames whose Esc is overwritten. Both should share one scan that tracks the 0xE0 prefix across batches, so they cannot disagree.

In runCommand, when the run cannot end, I pick the message. If no Esc is hidden, the old note stays. Otherwise the note names the first hidden frame and tells the user to give Esc a frame of its own or add --frames N. Tests should pin several cases. Esc followed by a key in its frame cannot end the run. A key followed by Esc in the same frame can. A later lone Esc rescues the run. A frame limit suppresses the note entirely. The helper should list frames in order, including a frame where 0x01 is followed by its break code.